When an application sets the unpack modes so that the distance between pixel rows no longer fits in 32 bits, the writer works out the row stride and the skips in 32-bit fields. For example, GL_UNPACK_ROW_LENGTH of 0x7FFFFFFF with RGBA floats does this. The distances wrap, so capturing a one-row image can read bytes from the wrong place. Even when only a single row is ever read, the capture should take that row from where it starts. All distances should be carried at full width so that no step wraps on the way.

Today `__glsPixelRowSize` computes `rowBytes` and `strideBytes` in 64-bit arithmetic and then casts them down to GLint. With a row length of 0x7FFFFFFF and four 32-bit components, the stride far exceeds 32 bits. The truncated value then feeds `rowSkip` (GLint), the skip-rows offset into `start`, and `imageSkip`, which is itself cast to GLint when it is handed to `putImage`. `__glsBitmapNextRow` and `putBitmapBits` likewise take `skipBits` as GLint. So a row skip of several gigabytes collapses into some small or negative number. The bitmap path comes closest: with alignment 1 and width 8, the bit skip per row is 2^31 - 8 bits, which still just fits a GLint.

I want the row-info fields to become GLlong and the image-arguments skips to become GLlong. I also want pointer steps to go through `__glsSkipBytes`, which probably needs a look to confirm that it adds a signed 64-bit byte count without undefined pointer overflow. Where the unpack modes multiply out (skipPixels times component bits, skipRows times stride, stride times the image-height gap), I do the product in GLulong and cast back. That wraps the way the GL's own address arithmetic would, rather than being signed overflow. I also drop the separate `images` variable and pass `depth ? depth : 1` directly. All binary and text `putImage` and `putBitmapBits` variants must change their signatures together.

Tests: an existing test compares `__GLSpixelRowInfo` with memcmp. Once the struct mixes GLint and GLlong fields it has padding, so that comparison has to become a field-by-field one. The new test sets alignment 1 and row length 0x7FFFFFFF and writes one row. It covers a GL_BITMAP row of width 8 and an RGBA float pixel, and checks that the exact source bytes come out and that the one row is read from the start of the data.